When a region is loaded today, the terrain is a flat slab at the chosen airport's height. Every vertex sits at that height, normals point straight up, and there is no sea. The region around KSBD should carry real land and sea instead: mountains well above the field, sea at 0, desert valleys below sea level, and water cells marked. The ground under a runway should lie flat just under the runway's deck, 0.2 m below the airport's height. Flight, placement and ship behaviour then happen over real terrain, and the tests should check that.

Right now the region loader fills planexyz with apt_h for the chosen airport everywhere. The shipped-region test pins exactly that. It samples every 11th and 13th vertex, expects the height to equal apt_h[sbd] and the normal's y to be 1, and expects elev_min to be 0 and elev_max to be the field height. Once the loader builds real elevation and water, with the ground under a runway levelled 0.2 m below the deck, that test has to say so. find_local_h at KSBD should give apt_h[sbd] − 0.2. The cell found should still be the expected one, and that cell's normal should still point up, since the pad is flat.

I won't pin exact terrain values, because they depend on the data. I'll bound the shape of the region instead. elev_min is at most 0, allowing for the desert below sea level. elev_max is above 3000 for the mountains. I now walk every vertex, not a sample, and report any height outside [elev_min, elev_max] with its indices. At least one vertex must be water and at least one above 2000.

Other tests leaned on the flat slab, so they change with this. Terrain helpers now query find_local_h instead of returning the airport height. A Cessna placed at the deck height first settles 0.2 m onto the ground, so stillness is judged after it settles. The open-water placement case clears is_water before painting its own patch. The ship test searches for a block of open sea to put the carrier on, and expects the ship at height 0. The reload check uses the runway point instead of vertex [80][80].